The orphan test that checks a command's leftover process gets ended while a helper is spared picks that leftover out by a fixed argument, "sleep 100036". When two runs of the test suite share a machine, one run can count or wait on the other run's sleeper. The test then fails or hangs for reasons that have nothing to do with the code under test. The leftover process should be marked uniquely per run so parallel runs never confuse each other's processes.

Right now the test starts a command through KvOpenCommandWhile that backgrounds "sleep 100036". It then asserts that KvProcessesWith("100036") finds exactly one process. After KvEndOrphans it waits until that lookup comes back empty. KvProcessesWith probably matches on the command line across the whole system, so a second concurrent test run makes the count two. It can also leave a sleeper in place that this run's KvEndOrphans should not touch, so the wait times out. The fixed number is the cause. The helper's "100035" has the same weakness in principle, but the test only asserts Helper.Running() on its own handle, so it doesn't search by that argument.

I'll derive the argument from the current pid: 100000000 plus getpid(), held in a string Left. That stays a plain integer sleep accepts, it can't collide with the fixed 100035, and no two live runs share it. I considered a random number, but the pid already guarantees uniqueness among concurrent processes without any seeding. The command line is built from Left, and the waiting lambda has to capture it by reference instead of capturing nothing. I also need the unistd.h include for getpid. A comment in the test explains why the argument is per-run. The test should still pin down that exactly one matching process exists before ending orphans, that exactly one is ended, and that the helper keeps running.